When the controller refuses a request, it answers with message type 0xD1. The wire layer does not treat that as a reply. The header check reports it as "not a reply's", and decode fails because it has no body layout for the type. A refused handshake or request therefore looks like a broken byte stream, so the connection is torn down with an encoding error instead of the controller's status. A refusal should be accepted as the answer to its request. Its major and minor status should be readable, and it should round-trip through encode. That way callers can report what the controller actually said.

At present the header check in reply_header_fault accepts only the INIT, TextResponse and InlineResponse message types, so a 0xD1 header is taken as a lost frame boundary. In decode, the enum value at 0xD1 (Unassigned) falls through with Unknown to the "invalid value … of message type for Message" error. The controller sends 0xD1 as a negative acknowledgement, so the code needs to model it. I am renaming the enum value to Refusal and adding a Refusal body to the MessageBody variant. The body holds major and minor at offsets 42 and 43 and keeps the remaining 12 body bytes unread, so encode can write back exactly what decode read. The alternative of mapping the code onto an existing response kind would misplace the status bytes and give a refusal a payload it does not have.

The header check gets tighter for refusals rather than looser. A refusal must have packet type 3, and it gets its own message so the fault is specific. It must also declare a zero payload length at offset 4. A nonzero length would mean the next frame does not start right after the 56-byte block, which is exactly the out-of-step condition this function exists to catch. The repeated-sequence check at offset 30 still applies to refusals. In decode, the new case reads major, minor and the rest into a Refusal and returns it. In encode, a matching branch writes the same fields.

Elsewhere, is_response has to count Refusal so the driver matches it to the waiting request. payload() should yield nothing for it. The header comments need updating, and the driver probably needs to turn a decoded refusal into an HmiError::Refused carrying major and minor; that still needs a look. The wire tests should pin down several things: decoding a 0xD1 frame, its round trip, each new header fault text, and that 0x17 still fails. The driver test that used 0xD1 as its undecodable code must switch to 0x17. I also want a test that a refusal of each handshake frame fails connect with Refused.